The save-folder scenario tests start the game headless for only 5 frames. Now that the game opens with logos, a loading screen and a main menu, such a short run never gets past the logos. The tests should drive the game through the logos and loading so that it reaches the main menu before it closes. That way saving is checked against a realistic run.

Today SaveScenario::RunGame launches the game with "--headless", "--fixed-step", "--frames" "5", plus the save directory and the sample data, and returns the exit code. The game now starts with logos. The windowed screenshot test elsewhere shows the first logo is still black at frame 3, so five frames probably leave the game sitting on that logo. The save-folder tests would then exercise a game that never loads or reaches the menu. I'll follow the same pattern the program scenario now uses. Before running, I write an input script, "1 click left\n3 click left\n", into the game's folder. I pass its path through "--input" using PathOf, and raise the frame count to 120 so loading finishes and the menu is shown for a while.

Using clicks rather than a flag to bypass the logos keeps the run close to what a player does. The existing save tests should still pass with the longer run. They need checking to confirm their expectations about what gets written to mFolder still hold. The class comment needs updating as well.